The keyboard key-code table in the web browser code carries a hand-written element count next to its entries. Anyone adding or removing a key mapping must also remember to update that number. If the number runs ahead of the entries, it pads the table without warning. The table should take its size from its entries alone, so that editing the mappings cannot leave a stale count or phantom entries.

Right now KeyCodes is a constexpr std::array<TKeyCode, 34> built with brace initialisation. Too many initialisers is a compile error. Too few is not: std::array is an aggregate, so the missing trailing elements become value-initialised TKeyCode entries with a zero GDK keyval and a zero Key. A lookup that walks the table could then match keyval 0 and map it to 0 without anyone noticing. The count is only maintained by eye. The 34 has to agree with the rows of GDK_KEY_* pairs, which mix main-keyboard and keypad variants.

I am turning it into a plain constexpr TKeyCode KeyCodes[] so the compiler deduces the length from the initialiser. I am not keeping std::array with a static_assert on the count, because that still makes every edit touch two places. CTAD can't deduce std::array<TKeyCode, N> from nested braces here without extra helpers. With std::array gone, the <array> include can go too. I still need to check every use of KeyCodes in this file. A range-for, std::begin/std::end or std::find_if works the same on a C array, but any member call like .size() or .begin() would have to switch to std::size or std::begin. Behaviour should not change, so a test only needs to confirm that known keys such as BackSpace, KP_Enter and Scroll_Lock still map to 8, 13 and 145.